Only the code screen can react when the user moves from one field to another inside it. A new report screen probably needs the same reaction. Any screen should be able to learn when a field is left. Focus that goes to a lookup or a message box and then comes back must not count as leaving.

Today CodeScreen's constructor connects to QApplication::focusChanged. It ignores any new focus that is null or not inside the screen. It remembers the previous control in its own QPointer m_lastFocus and calls fieldLeft(previous) when that control differs from the new one. Because the previous control is only replaced when focus lands inside the screen, a trip to another window and back to the same control is not a leave. clear() sets m_lastFocus to the code field before calling setFocus, since the screen may not be the active window yet. None of this is CodeScreen-specific, and the report screen will probably need it too. Copying the lambda into that screen would duplicate the window-aware logic.

So I am moving it into Screen. watchFieldsLeft takes a callback, and noteFocus covers the case where a command sets the focus itself. m_lastFocus moves into Screen, and the QPointer include moves with it. Keeping QPointer matters because a destroyed control must not be passed to the callback. CodeScreen then just passes fieldLeft to watchFieldsLeft, and clear() calls noteFocus. Tests should pin down three things. Tabbing between two controls reports the first one. Opening a dialog and returning to the same control reports nothing. After clear(), moving from the code field reports the code field.